Every benchmark executable repeats the same startup boilerplate, and the copies have drifted. The print-job benchmark always forces the offscreen Qt platform, but the form benchmark respects a platform already set. All benchmarks should start the same way, with one place to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The 600 dpi form benchmark does the same but only sets the platform when the variable is empty. The next-free-number benchmark needs only a QCoreApplication and sets no platform. Three hand-copied mains are how this divergence crept in, and any fix to one would have to be repeated in each.

I'll move the startup into one shared header helper, templated on the application class, so each main becomes a single call that names QGuiApplication or QCoreApplication. A flag or two separate helpers would also work, but a template keeps the application type visible at the call site. The helper probably should keep the form benchmark's rule of not overriding a platform the caller chose. I still need to check that it only touches the platform variable when a GUI application is used. A quick run of each benchmark under both settings should confirm the behaviour matches.